The editor-subject tests for Preferences drive the dialog's model through a windowless fake view. That depends on dialog plumbing that is not the behaviour under test. The tests should check what "&Apply" does to the settings and the running program, starting from what the dialog would show when it opens, and should not rely on the fake dialog view.

Today PreferencesChoice keeps the five list picks as separate named ints: tabSpaces, fontSize, printFontSize, background and browser. Only PreferencesModel::initialise knows what the dialog opens with, and it writes the boxes straight onto the view from the kBoxFields members of the settings. So a test that wants "what Apply does from what the dialog holds" has to build a FakeDialogView, run initialise, select entries and click Apply. I want the opening state as a plain value: preferencesShown(settings) fills the boxes and leaves every pick at -1. initialise then uses it, and the test can start from it too.

I am turning the named picks into an array, picked, indexed by list id minus kTabSpacesList. That lets the test map an input list id straight to a slot, the same way it maps box ids from kShowLineNumbersBox. In applyPreferences a small lambda reads a slot, and the bounds checks for background and browser stay as they are, now with std::ssize. The command handler has to fill picked from selectedIndex for each list, and the test computes indices with listEntries. An entry that is not found gives the list size, and that is still skipped as out of range, probably through numberAt for the numeric lists. The Win32 side also needs to include commctrl.h.